The board's accessible cell names are built from a separate copy of each cell's value, held inside the board widget. They also repeat the wording the game uses for tooltips. The spoken and tooltip forms of a cell's contents should come from a single place, built from the game's own board state. A screen reader should also hear which cell is currently selected.

Right now CellToolTip gives only the short tooltip form ("кр. < 5 >", "син. < 3 >", or an empty string for an empty cell). Board::CellName has its own copy of the spoken form ("красная сфера 5", "пусто"), built from values_, an array the board fills in SetCellPicture. The two texts live in different places, and the board holds a second copy of the game state. I am turning the function into CellWords(value, spoken) and giving spoken a default of false. That keeps the SetCell call and the game test's tooltip comparison working unchanged apart from the name. The board can then call it with true on Game.Board and drop values_.

An empty cell needs care. Its tooltip must stay empty, but the spoken form must say "пусто". The header comment should describe both forms. The test should check that the tooltip text for every value stays the same. If possible it should also check the spoken strings for a red sphere, a blue sphere and an empty cell.